Several UI test files each carry their own private copy of a helper that writes a small test photo with OpenImageIO. The copies differ slightly: one fills every channel with a fixed value, another paints only the red channel and records a camera maker, and a third draws red and blue halves and can record an orientation. These copies drift apart and have to be fixed one file at a time. The tests should share one photo-writing helper, so that every test builds its fixture files the same way and a fix needs to be made only once.

Right now the menus test file defines its own `writePhoto(path, width, height)` in its anonymous namespace. The helper creates an OIIO output for the path and uses a three-channel UINT8 spec. It fills every byte with 90, checks open, write and close with EXPECT_TRUE, and returns the path. The quit-request and document-controller tests have nearly the same function, with a fill of 120 and 90 respectively. The image-opening and editor-files tests have richer versions with per-pixel colours, a "Make" attribute and an orientation. That is five copies of the same OIIO boilerplate.

I want one shared helper in the test support headers, next to TemporaryDirectory and ShownAlert, so I am adding "support/PhotoFile.h" to the include list. The richer callers need a per-pixel colour function, extra string attributes and an optional orientation. The plain callers just need a uniform grey. So the shared header probably offers two forms. One takes a fill value, `writePhoto(path, width, height, fill)`. The other takes a callback that returns an RGB triple for each (x, y), plus an attribute list and an orientation. I'll check the header's overloads and defaults when I write it.

A simpler option would be to make the fill an optional last argument that defaults to 90. That would leave every call site in this file untouched. I'd rather not. The quit-request tests use 120, and a hidden default would hide which value each test really depends on. Passing 90 explicitly at every call keeps the pixel content exactly what it is today and makes it visible. So `openPhoto`, the full-screen test (both the first and the second photo, including the paths with blanks), and the recent-items test all pass 90 as the fourth argument. The local definition goes away completely, so nothing can shadow the shared one or make a call ambiguous.

Other files change along with this one. Each one drops its local copy and includes the shared header. Where a test's intent is specific, I keep a small named wrapper over the callback form. The image-opening test gets `turnedPhoto`, which draws red and blue halves with "Make" set. The editor-files test gets `redPhoto`. The editor-files test no longer needs the OpenImageIO include once its copy is gone. In this menus file I still need to check whether anything else uses OIIO before I remove that include, so I'll leave it for now.

No behaviour should change. The menus tests still open 40×30, 30×40 and 20×10 PNGs of uniform value 90. That is enough to keep them honest: opening still gives a non-null image, and the full-screen and recent-menu tests still name the right files. The shared helper should keep the EXPECT_TRUE on a failed write, so a broken fixture still fails loudly and doesn't slip through as a null image later.